Index entries whose byte ranges overlap can make a small raw file decode into records many times larger than the file. The open-file test should assert that, however the index is laid out, the decoded records stay within a fixed multiple of the input size.

Today `open_file` decodes everything into `all`, checks that the index count matches, and then compares the result against stepwise decoding. Nothing in it limits how much memory the records take. Opening now refuses files whose ranges cover the data stream more than `max_range_coverage` times plus `range_coverage_slack`. The header turns that limit into a promise of at most `held_bytes_per_file_byte` times S plus `held_bytes_slack` held bytes. The test should check that promise directly rather than re-derive the coverage sum, because the promise is what callers rely on.

I count the way the header describes a RawReader holding records. Each record costs 64 bytes. Each non-empty point list adds a 16-byte header plus its bytes rounded up to 8, and an empty list costs nothing. The m/z values take 8 bytes a point and the intensities 4. I compare against the whole input `size`. The data stream is probably no larger than the file, so the bound stays valid, and a fuzz input with heavily overlapping entries must either be refused or land under it.